When remote callers add, remove or move jobs through the RPC host, a front end that keeps its own copy of the job list goes stale until something else refreshes it. It should be brought up to date as soon as those calls are answered, before anything reads the mirrored list.

Right now TRpcHost::Serve takes the queued calls, replies to each with FMethods->Answer, and then calls FJobs->Tick. Nothing tells the owner that the job set may have changed. A front end that mirrors the list has to poll or guess, so it can show or act on an old list right after an aria2 call added or removed a job. The host already takes an owner-supplied std::function for saving the session, so I'll follow that pattern. I'll add a setter that stores a void() callback and have Serve call it at the very end, after Tick.

I'll only fire it when the batch was non-empty. An idle Serve then costs nothing, and the callback isn't spammed. It also fires when a call only read state, which is harmless. The owner still needs to register a refresh through the setter. A test should check three things. The callback does not run on an empty queue. It runs once per non-empty batch. When it runs, the mirrored list already includes a job that was just added.